When a command-line job ends and its service record cannot be written, the tool says nothing about it. The failure is kept quietly in the context and nothing reaches the user. A tester therefore believes a record exists when it does not. The failure should be reported on the error output together with the reason. The "slaves not found" window text that the CLI matches is also duplicated here and should come from the single place that describes the robot's layout.

At present `attach` sets the tester on the job and connects `BusJob::recordLeft` to a lambda. That lambda copies the file and the error into `context.recordFile` and `context.recordError`, and that is all it does. An empty file name means the record was not written, yet no message reaches `context.err`. I want to move the tester setup and the record handling into a small `keepRecord(job, context)` helper. When `file` is empty, the helper writes "The service record could not be written: " followed by the error. Having it separate means a job that does not go through the printer wiring in `attach` can get the same record handling, and I expect to need that for the new parameter read job. Before relying on it I still need to check the callers. The lambda still captures `context` by reference, so the context has to outlive the job's connections, just as it does now.

Separately, `causeFirst` holds its own copy of the "Slaves not found!" window text. The read-out now takes that string from `RobotLayout::slavesNotFoundText()`. If the two copies ever drift apart, the prefix match would quietly stop stripping the text. So `causeFirst` should read it from `RobotLayout` as well.

Tests should pin down three things. An empty record file name puts exactly one line on `err` and still fills in `recordError`. A successful record sets `recordFile` and prints nothing. `causeFirst` still pulls the cause out from behind the window text.